The process tool should take a landmark model named velvix.dat from the folder it is run in before falling back to the data folder that the build lays out like an installation. Users can then try a different model just by dropping it next to their photos. If that local model cannot be loaded, the tool should say so by name and still finish the photo without landmarks, not fail.

The tool's model lookup probably goes straight to the data folder that the build arranges like an installation, so a velvix.dat in the working directory is ignored or only reached later. I want the current folder searched first, with the data folder as the fallback, so the search order in the tool itself has to change. Running the tool with a relative name should then report the model as "velvix.dat" rather than a full path. A model that fails to load must not be fatal: the tool should print a "landmark model velvix.dat: " message with the reason, carry on, and write "landmarks":false in its output.

To pin this down I need a test that can tell which file was picked. A valid model in the current folder would look the same as the data folder's model, so I write a file containing only "not a model" into a temporary folder made with testing::ScopedFolder, which needs the virtual display helper header included. I run the tool through /usr/bin/env -C so only the child's working directory changes and the test process keeps its own. The test checks three things: exit code 0, the named load message, and landmarks false. If the data folder's real model were used instead, landmarks would come out true and the message would be missing, so the test fails.